The wizard sources and their tests do not match the project's clang-format style. Some lines are wrapped by hand, some run past the column limit, and some argument lists are broken differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and real changes get mixed into formatting noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour. Include orders that depend on <windows.h> coming first must stay as they are, because the formatter would otherwise reorder them.

Right now the wizard test file, the wizard implementation and its header, and the open-dialog source are laid out by hand. The Wizard constructor call in SetUp hangs its lambda off a long first line. A few rows of the expected-controls table in StartsWithTheDesignedContents break their numbers at different points than the formatter would. The for loop that writes the entries in Pictures puts the whole WriteFile call on one line, which runs past the column limit. The header declares the Wizard constructor across two lines with an odd indent. IdMenu is a one-line function body. None of this is wrong in behaviour. It only means the formatter and the checked-in text disagree.

The fix is to let clang-format decide the layout everywhere and accept what it produces. I won't tweak the style file to fit the current hand layout. The style file is the shared rule, and these files are the ones that drifted. The one exception is where the formatter would change meaning rather than only layout.

That exception is in open_dialog. The comment says <windows.h> has to come first, through ui/win32_util.h, because the dialog header builds on it. It is followed by a blank line and then <commdlg.h>. If include sorting ever merged or reordered that group, commdlg.h could come before the Windows definitions it needs. I'll wrap those includes in a clang-format off/on pair, so the order stays fixed whatever the sorting settings are. The blank line between them goes, since inside the guarded region it no longer separates anything.

The test file has one subtle spot: the split literal "..\\Gemeinsam\\\xDC" "bersicht.frm". The split is needed. If \xDC were followed directly by b, the hex escape would swallow that character, because b is a hex digit, and the string would change. The formatter puts the two halves on separate lines, and they still concatenate to the same bytes. So LoadProject in ChosenProjectFillsTheListInFileOrder and the EntryText(2) check keep the same value. I have to make sure nobody "tidies" the halves back into one literal.

Other test reflows change only shape. The tab-order array in KeyboardFollowsTheTabOrderAndTheAccessKeys goes from a two-column grid to one identifier per line, in the same sequence. The second Wizard in ExitButtonAndCloseBoxEndTheWindow gets its lambda on one line. The MessageBoxAnswerer in HelpSetsTheFlagBeforeTheAboutBoxShows passes kAboutBoxClass on a continuation line. In the implementation, the CreateWindowExW calls for controls and the tooltip, CreateShaped in Create, and the long append in MakeDialogFilter are rewrapped. Their arguments stay in the same order.

There is nothing new for a test to pin down, because no behaviour changes. The existing wizard tests should pass unchanged, and they are the proof that the literals, the tab order and the constructor arguments came through intact. The real check is that running clang-format again over these files gives no further edits. Other files in the project probably have the same drift and may need the same pass, but that still needs a look file by file.